Several parts of the program check on their own whether a strategy strength is one of the allowed strengths or one of the aggressive levels. Each copy repeats the same lookup over the strategy tables. The backtest simulator keeps its own private aggressive check. These copies can drift apart, and a new level could then be read differently in different places. The check should be defined once, next to the strategy tables, and every caller should use that single definition.

In this file a local `aggressive(double m)` helper does a `std::find` over `strategy::AGGRESSIVE`. `simulate` uses it to refuse aggressive levels, since those are approximated by `levered()`. `make_presets` uses it to choose between `levered(one_safe, ...)` and a full `simulate`. The engine, the dashboard view, the API setup code and `stock_m` in the strategy module each did the same lookup themselves, some with `std::find` and some with hand-written loops. The strategy module now declares and defines `is_strength` and `is_aggressive`, both with exact equality, next to `stock_m`. So the right move is to drop this file's copy and call `strategy::is_aggressive`. Keeping a local wrapper that forwards to it would only leave a second name to maintain.

The behaviour must stay the same. The old helper and the shared one both use exact `double` equality against the same table, so a strength like 1.0 is still not aggressive, and any value in `AGGRESSIVE` still throws `invalid_argument` in `simulate` and still takes the `levered` path in `make_presets`. The longer call in `make_presets` only needs rewrapping to fit the line length. A test should pin two things. First, `simulate` throws for every `AGGRESSIVE` level and accepts every `STRENGTHS` value. Second, the preset rows for aggressive keys come from the levered curve and match what they were before. Once this file stops using `<algorithm>` I should check whether that include is still needed.